The OutputFiles header is indented with two spaces per level. Other headers in the same code, such as those for KeptMemory and FrameSource, are getting four-space indentation as part of a single formatting pass. This header should follow the same convention so the tree reads consistently and a formatter run leaves no noisy churn behind later. The class's behaviour, declarations and comments must not change. Only the leading whitespace inside the class body should move to four spaces per level.

The OutputFiles class declares a constructor taking a FootagePath and a pid, a destructor that discards uncommitted output and gives up the claim, and deleted copy operations. It also declares claim, check, temporaryFor, commit, discard, a private release, and members for the output path, pid, mutex, the list of temporary/final file pairs, the committed flag, the lock file and descriptor, and the claimed range. All of this sits at two-space indentation, and that is the only thing I intend to touch. The access specifiers public: and private: already sit at column zero and stay there.

The reason is consistency. Neighbouring headers in the same pass move their class bodies to four spaces, and the KeptMemory header also gets its nested struct indented one more level. Some source files get function braces moved onto their own line and long calls rewrapped. A formatter configuration is probably driving all of this. I could leave this file alone or let the formatter touch it later, but that would mix a whitespace change into some future behavioural edit. Doing it now keeps the history readable.

I need to check that nothing beyond whitespace shifts. The doc comments must keep their wording exactly, including the notes that claim throws FootageError when another process holds the frames and that discard may be called from another thread. The trailing comment on release saying it runs with mutex_ held must stay attached to its declaration. The combined declaration of claimFirst_ and claimLast_ stays on one line with both initialised to zero, and lockFd_ stays at -1. Rewrapping the long comments isn't necessary, because their width grows by only the two columns added to each line. The free-function declaration after the class that discards every live OutputFiles stays as it is.

No test can observe indentation, so the check is that the project still compiles and the existing footage tests pass unchanged. Running the formatter over the file afterwards should produce no further edits. That confirms the header now matches the configured style and won't be touched again in a later pass.